The fake tray devices used in tests have no way to make an unmount throw. Without that, nothing checks that a drive action failing partway through releases its drive, so the next action on another drive may be blocked. I want tests to be able to provoke that failure once.

Today the fake's unmountFilesystems logs "unmount <node>" and returns false when the node is in busy, true otherwise. Tests can simulate a busy drive that way, but not an exception thrown in the middle of an action. The worry is that the drive module keeps a drive open or claimed when something throws between open and eject. A later action on the other drive would then be refused, or openCount would never get back to zero.

I'm adding a bool, unmountThrowsOnce, that defaults to false. I read and clear it with std::exchange, which is why utility is included; stdexcept is for the runtime_error. The fake logs the unmount first and then throws a runtime_error that names the node. A one-shot flag is better than a set of failing nodes here. It fails exactly one call and puts itself back, so the same fake can then do a normal action. The test should run OpenDoor(0) and expect it to throw. It should then run OpenDoor(1) and check three things: the log ends with sr1 being opened, unmounted and ejected; the results read Success; and openCount is back to 0.